The scanner has nothing yet that fingerprints a file or recognises the EICAR test file without going online. Every check must first compute a SHA-256 digest of the file, reading it in pieces so large files fit in memory. The EICAR file should then be reported locally in three cases: its digest matches a known test digest, its content holds the test signature anywhere (including across read boundaries), or its name is a conventional test name. Users rely on this to confirm that detection and quarantine work without sending anything to VirusTotal.

Today this file holds only a placeholder comment. So there is no digest and no local verdict, and every caller that needs a file's SHA-256, or a quick answer for the EICAR test file, has nothing to call. I am writing the digest function and the local check behind the declarations in core/signatures.h. That header, and the helpers in utils/fs.h and config.h that I lean on, still need a look to confirm their exact shapes.

For the digest I use OpenSSL's EVP interface with SHA-256 and feed it through fs::stream_file_chunks, so the file is never held whole. Any failure prints a French message naming the file and the reason, flushes stdout, and yields no value. The possible failures are an initialisation failure, a read error, or a failed update or final step. The result is lowercase hex.

The local check runs in three tiers. First, the digest is compared against two known EICAR digests. A match yields 60 detections out of 60 and a link under the configured VirusTotal base URL, /gui/file/ followed by the digest. The second digest is the standard string with one trailing LF, but I keep the threat name "EICAR Test File (CRLF)" because that is the name in common use for it. Second comes a content search. Third, the base name is lowercased and checked against eicar.com, eicar.txt and eicar.test, or the eicar_test prefix; a match gives 45 detections and the base URL with a trailing slash. A read failure during the content search only ends that tier, so the name can still decide.

The content search is the part that needs care. The obvious approach is to build a window from the last 1024 bytes plus the next 64 KiB piece and search it. That works, but it copies every piece a second time. Instead I search the piece in place. Separately, I search a small junction buffer holding the carried tail followed by at most LONGEST_SIGNATURE − 1 bytes of the piece. A match in the full window either lies wholly inside the piece or starts in the tail. If it starts in the tail, it cannot reach further into the piece than that head, so the two searches cover exactly what the full window would. I use memmem because glibc's version is fast for short needles.

Keeping the tail has its own edge cases. When a piece is at least 1024 bytes, the tail is simply its last 1024 bytes. When a piece is shorter, I keep as much of the old tail as still fits, shifted down with memmove rather than memcpy because the ranges overlap, and append the piece. Pieces shorter than the head size only shorten the junction. The junction array is sized TAIL_SIZE + LONGEST_SIGNATURE − 1, so the head copy never runs past it. Matching stops streaming as soon as a signature is found, and the verdict then links to the EICAR home page. That constant presumably comes from config.h, which still needs checking, as does OpenSSL being linked into the build.

Tests should pin down several things. The digest of the standard EICAR string should hit the first tier. The content search needs a signature split across two pieces at every offset. It also needs a signature assembled from several pieces each shorter than the tail, so the shifting path is exercised. Name matching should be tested with mixed case and with the prefix. Finally, an unreadable file with a test name should still get the name verdict, while an ordinary readable file should get no verdict at all.